In a multi-line field that wants Return, only a plain Enter reliably breaks the line. Shift+Enter leaves a soft line separator instead of a real line end, and Ctrl+Enter probably does not break the line either. In such fields, Enter with any modifier should give an ordinary line break.

At the moment, `keyPressEvent` hands every key to `QPlainTextEdit` when it is not Enter, and also when `m_bWantReturn` is set. So a want-return field gets the stock behaviour: Shift+Enter inserts a soft line separator rather than a newline, and Ctrl+Enter probably does nothing useful. Only the no-want-return path inserts "\n" by hand on Ctrl+Enter. The simplest fix is to stop sending want-return Enters to the base class. Any want-return Enter then goes to the existing branch that inserts "\n", scrolls the cursor into view and accepts the event. That branch fires when `m_bWantReturn` is set or when Ctrl is held. Plain Enter without want-return still falls through to the dialog's default button.

The header comment must now say that any Enter combination breaks the line. The dialog tests that pressed Enter in the description to build the page have to press it in the date field instead. One test should check that plain Enter and Ctrl+Enter in the description give "one\n\ntwo" and do not trigger the build.